The summary of written files groups batches only by file-name stem and picks out LogReg batches by matching the literal stem "SLogReg". Files of different kinds that happen to share a stem get merged into one count. The label also breaks if a file name changes. The summary should group by what each file actually is, so the task-done and task-stopped messages stay correct.

Today DescribeFiles takes plain name strings. It derives a batch stem with BatchStem and merges every file that shares a non-empty stem into one group. It then names a multi-file group "LogReg files" only when the stem equals "SLogReg". The callers pass result.FileNames(), so the kind of each file is dropped before it reaches the formatter. That is why the label depends on a hard-coded name.

I'll have DescribeFiles and the TaskDoneMessage overload take the OutputFile records directly. A group will hold the kind together with the stem, and a file joins a group only if both its kind and its stem match. The LogReg label will come from FileKind::LogReg instead of a string comparison. The TaskResult overload and TaskStoppedMessage then pass result.Files as they are. I could keep strings and look up the kind by name, but that only moves the fragile comparison somewhere else. Tests should pin down a few things. Two kinds sharing one stem must produce two groups. A LogReg batch must still read "N LogReg files". A batch of one must still be named. Groups must keep the order of their first file.